When invoices are mailed, the proposed subject reads "Rechnung QEL-Programm für <year>". That names the program rather than the sender, so recipients cannot tell who billed them. The subject should give the year and the sending club or federation, e.g. "Rechnung 2024 - KGV Sonnenblume e.V.".

Today `defaultMailSubject(year)` builds a fixed string that names the program and the year and nothing else. To name the sender I need to know who sent the invoice. For a member invoice that is the club in `ID_ABS`, falling back to the member's club. For a federation invoice it is the federation, with id 0. That lookup already exists as a private `senderOf` helper in the print-batch code. Rather than copy its SQL, I'll move it to the letter parts as `senderOfInvoice` with the `InvoiceSender` struct. Then the print batch and the mail code share it, and the name comes from `readLetterSender`. The mail list calls this for the first selected invoice, guarded so a failure only leaves the name empty.

`defaultMailSubject` becomes a pure function of the year and the name. I trim the name, and when it is blank I drop the " - " suffix, which gives just "Rechnung 2024". The unit test should cover a name with trailing whitespace and an empty name. The mail-run test should check that the proposed subject carries the year and the club.